Waiting loops should stop busy-spinning and sleep briefly while the input queue is empty. The headless test display's idle detection assumes constant polling and demands many empty polls, so once loops sleep, tests would stall long before the display ends the loop. Idle detection should keep working with sleeping loops, and tests need a way to check that a waiting loop polls rarely.

Today HeadlessDisplay decides a loop is idle from two things: the elapsed idle time and a run of empty polls in emptyPolls_. The default run is 1000 polls. QuitWhenIdle shortens the time to 20 ms and the run to 100 polls. Those counts assume a loop that polls without pause, which is what the comment in OnIdle still describes. Once a waiting loop sleeps on an empty queue, each poll costs real time, so 1000 or even 100 polls would stretch a test far past the intended idle time. The time limit exists anyway, so I keep both conditions and make the poll counts small: 50 by default and 3 under QuitWhenIdle. The OnIdle comment probably needs a look too. SetIdleLimit still lets a test choose its own values.

I also want a total of empty polls that is never reset. I increment it in OnIdle, separately from emptyPolls_, which resets on scripted input. A test can then assert that a loop waiting for a while makes only a few polls, which is the regression I care about. A second test should check that QuitWhenIdle still ends the loop promptly with the window-close code 9999998.